The Linux end-to-end tests each repeat the same setup by hand. They build recorder routes, write the routes file, install Corvanta, start the tray instance, wait for it on the bus and stop it afterwards. This copying makes new end-to-end tests, such as hotkey scenarios, tedious to write and easy to get wrong. The shared steps should live in one place that every end-to-end test uses.

Today the D-Bus end-to-end fixture builds its Markdown and plain-text routes itself: it clears and fills editors and sets activeBundleID. It writes routes.json under the config home. In TearDown it calls LinuxSandbox::stopCorvantaInstance and then kills the process if it has not finished after 5000 ms. The Wayland fixture has its own run helper, writes its own desktop entry, runs cmake --install and reloads the bus config, which installCorvanta already does. Probably each new test would copy all of this again, including a local records() poll. So I'm extending the EndToEnd support header with the shared steps. There is a path to the installed binary and a route builder whose editors are test applications with the first one active. There is a rule whose only condition is its own hotkey. A settings writer puts down routes and an optional shortcuts.json, and removes any stale copy.

I'm adding a start helper that forwards channels and waits for the instance pid, plus a stop helper. The stop helper checks whether the process is still running before waiting, so a test whose start failed can still tear down cleanly. writeSettings must create the config folder. It uses ASSERT_TRUE, so it has to return void. The header gains Route.h and QProcess because its signatures now use them. Both fixtures then shrink to calls into these helpers. The existing tests are what pin the behaviour down.